Titles, question and answer texts, help commands and student names all come from test and key files that a student may have written. Text like "<b>Физика</b>" or an <img> tag is then shown as rich text instead of as it is written. An <img> that names a FIFO would block the tester for ever. Everything these files supply should appear exactly as written: in the catalogue, the test window, the results window and their tool tips. This applies across the programs (tester, statistics browser, administration, message boxes), and each needs a test that pins it down.

As far as I can tell, the tester's windows put file-supplied strings straight into QLabel and into tool tips. Labels default to Qt::AutoText, so a title that starts with a tag is treated as HTML. An <img src> is then resolved when the widget paints. If the path is a FIFO, the open never returns. Tool tips have no format setting at all: Qt decides for itself whether the text looks like rich text. That covers the user hint on PasswordButton, which holds the key file's name, and the help hint on Panel24, which holds the "$>Справка:" commands. The same markup therefore gets interpreted there too.

For labels I want to set Qt::PlainText rather than escape the string. Escaping would change what text() returns, and callers and tests compare that against the raw title. Plain text keeps the string untouched and only changes how it is drawn. This covers Label1–Label5 in the test window and Label2–Label5 in the results window. Stripping tags is not an option, because it would lose what the author actually wrote. Tool tips cannot be given a format, so I escape them with toHtmlEscaped. The hint then contains "&lt;b&gt;Иванов" and no "<b>". Table cells (the catalogue grid and the answers grid) are plain items already. For those I only need to check that the text comes through unchanged.

The same problem probably exists in the statistics results window, including the item-analysis labels and cell tool tips, and in the administration status bar and account dialog. The shared message box also needs forcing to plain text. Those files get their own tests along the same lines. The result-file handling of links in the results folder is a separate matter.

The test builds a key with the name "<b>Иванов</b>" and a test titled "<b>Физика</b>". The question is an <img> pointing at a nonexistent path, the answer is "<i>Да</i>", and the help tail contains an <img>. It then checks the following:
- the catalogue cell text equals the raw title;
- the password tool tip is escaped;
- every listed label in the test window is Qt::PlainText, and Label2 equals the title;
- the question and answer texts match exactly;
- the help tool tip, with hints shown, has no "<img".

After answering, it checks the same on the results window. The grab() calls make the windows actually paint. That is where an image would be loaded. The paths are under /nonexistent, so a regression produces a visible failure rather than a hung test run.